The image pack test that checks a failed lock of the temporary image no longer holds. Creating an image now locks it too, to read its key colour, so a single forced lock failure lands on the wrong lock. The test needs to exercise the failure path again, where both images are given back silently and nothing is left behind.

Right now the test calls plat::FailNextLocksForTests(1) and expects LoadFrom(good, "A.BMP", &said) to return 0 with fatalFlag still 0 and UsedSlots() at 0. That rests on the temporary image's lock being the first lock the load takes. Image creation now also locks the image to read its key colour, so the one forced failure is spent earlier. The test then no longer reaches the path it means to cover. Counting exactly which lock is the temporary image's would tie the test to how many locks creation takes. Instead I make every lock fail by passing a large count, 1000, and update the comment to say why.

There is an edge case. The counter must not leak into the assertions that follow, which expect a normal load of the same pack to return 4. So I reset it with FailNextLocksForTests(0) right after the failing call. The test then still pins down three things: the failed load returns 0, no fatal flag is set, and no slots are held.